The download tests carry their own private helpers for reading a whole file into a string and writing a string to a file, and other test suites, such as the end-to-end ones, keep similar helpers of their own. Every suite ends up with its own copy of the same small utilities, which can drift apart in subtle ways like text versus binary mode. The download tests should use the project's common test support for file contents, the same support the other suites use, so there is one behaviour to trust. What each test checks should not change.

Right now the download test file defines two helpers in its anonymous namespace. ReadAll opens a path as a binary ifstream and builds a string from istreambuf_iterators. WriteAll opens a binary ofstream and streams the content into it. Nearly every test uses them: to check what DownloadFile wrote, to seed an existing target before a download, and to confirm that a hard-linked second name still holds the old bytes. They work, but they are private copies of something every test suite needs, and this is the only reason the file includes fstream and iterator.

The end-to-end tests are moving their helpers out of e2e-specific headers into a shared tests/support area. That area covers file contents, process handling and zip building, all in the velmora::testing namespace where TempFolder already lives. Once ReadFile and WriteFile exist in support/file_support.h, keeping ReadAll and WriteAll here only means two implementations of the same idea. I also considered putting the helpers next to TestServer in the transfer test headers, but they have nothing to do with the server. They belong with TempFolder, which this file already takes from support.

My plan is to include support/file_support.h, drop the fstream and iterator includes, and bring in ReadFile and WriteFile with using-declarations next to the existing one for TestServer. The e2e file pulls in the whole velmora::testing namespace instead. Here I prefer naming the two functions, because this file sits inside velmora::transfer. It already names ::testing::Test from gtest and velmora::testing::TempFolder in full, and narrow using-declarations keep it clear which "testing" each name comes from. Every call site then switches from ReadAll to ReadFile and from WriteAll to WriteFile, with the same arguments. No assertion changes.

Before I commit to the shared functions, I need to check their edge-case behaviour against how these tests use them. Several assertions read files that may not exist. After DownloadFile fails on six redirects, a closed server, or a file:// URL, the tests only assert that the content is not "arrived", "old content" or "local secret". The old ReadAll quietly returned an empty string for a missing file, so those EXPECT_NEs passed. If the shared ReadFile throws or asserts on a missing path, those tests would start failing for a different reason. I need to look at its implementation. Binary mode matters as well: the partial download of 100 'd' characters and the exact bodies must come back byte for byte. A text-mode read could alter line endings on Windows. WriteFile must take a filesystem path and a string, and it must really replace the file, because the hard-link test depends on old.bin holding "old content" before the download.

The build definition for this test target probably needs the shared support library or sources added as a dependency. It already uses TempFolder, so that may already be in place, but I should check. The header path also has to resolve from this target's include roots, the same way support/temp_folder.h does.

There is no new behaviour to pin down, since this is a pure refactor of test code. The existing suite acts as the check. Every test should pass exactly as before, including the missing-file cases and the byte-exact partial and TLS bodies. If the shared helpers behave differently on a missing path, I want those cases to expose it rather than have me quietly loosen an assertion.